Applying a table should refuse a bad value in any column. Today a column for the schema's very first field, such as GameObject.baseName, probably gets past the checks that every other column gets. A String value holding '[' then slips into the files instead of being refused with the usual line-and-column message. The whole table should be refused and nothing changed, as with any other bad cell.

The table test already expects a bad number in GameObject.maxHealth to stop the apply with "t.csv:3: GameObject.maxHealth: 'abc' is not a number". The schema's first field is probably not reached the same way. My guess is an off-by-one where the code that skips the leading "file" column also skips schema field zero, or where index 0 is used as a "no field" marker. I still need to look at where the header names are matched to fields and where each cell is checked before writing. Whatever the cause, the fix belongs there and not in a special case for baseName. The first field should go through the same lookup and value check as every other field.

The test should put only the first field in the header, "file,GameObject.baseName", with one row holding a[b. It should expect exactly "t.csv:2: GameObject.baseName: a String value cannot hold '['". Because the case runs in ApplyRefusesABadTableAndChangesNothing, it also pins down that the refused table leaves the files untouched.